Several object, model and slot routines return bare numbers as error results: 14, 15, 16, 17, 18, 20, 21, 25 and 26. Callers cannot tell what a failure means without reading the source. The same number can also mean different things: 16 is returned both when an object's kind is already fixed and when a long-instance record is already in use. Every failure should come back as a named member of the result type, with one meaning per name. "In use" should be reported the same way across modules, so that callers and traces can test and read results reliably.

Most of this file already returns named results such as qel_res_ok and qel_res_mauvais_type. The object and model checks still hand back literals. qel_modele_objet and qel_modele_instance return 15 when the object has no class or is not an instance. qel_rattache_un and qel_rattache_instance return 16 when kMasqueSorte is already set on the atom. Several functions return 17 when kFlagModele is missing: qel_rattache_un, qel_liste_instances_banque, qel_instances_banque and qel_modele_parent, plus qel_modele and qel_modele_instance for the list case where the head lacks kFlagLong or kFlagTable. qel_liste_instances_banque returns 18 for a derived model. qel_cree_instance_longue returns 16 when a record already carries kLongEnUsage.

The real defect is that 16. In qel_rattache_un it means "this atom already has a kind". In qel_cree_instance_longue it means "this long record is occupied". A caller that sees 16 cannot tell which happened. The "in use" idea also exists elsewhere under its own private constant, kDechargeEnUsage, which qel_decharge_procedure returns when a procedure still has active calls. So I give each meaning its own name. The "kind already fixed" cases get qel_res_sorte_fixee. The long-record case and the unload case both get qel_res_en_usage, so "busy" reads the same in both places. The rest map one to one: 15 becomes qel_res_pas_instance, 17 qel_res_pas_modele, 18 qel_res_modele_derive. In the slot and method modules, 14 becomes qel_res_pas_slot, 20 qel_res_slot_lien, 21 qel_res_autre_sorte, 25 qel_res_pas_natif and 26 qel_res_trop_arguments.

I could instead add a local named constant per file, as was done for kDechargeEnUsage. That spreads the codes across files again, and it would not prevent the kind of reuse that left 16 ambiguous. Putting the names into qel_res itself lets every module and every caller share one vocabulary, and the compiler catches misspellings.

I have to be careful about numeric values. For the one-to-one renames, the new enumerators should probably keep the old values (15, 17 and so on). That way any external code, or any trace output that prints raw numbers, stays stable. I still need to check that against the enum definition. The split of 16 is different: qel_res_sorte_fixee and qel_res_en_usage cannot both keep 16 and still be distinguishable. Whatever value kDechargeEnUsage had also has to be reconciled. I need to decide which one keeps 16. I also need to search the project for callers that compare against 16, or against kDechargeEnUsage, and update them. Those callers would otherwise silently change behaviour.

Control flow in each routine stays the same: same checks, same order, same early returns. Only the returned value changes. The edge case in qel_rattache_un is that r is assigned rather than returned, so the function carries on to its later logic with r set to the not-a-model result. That stays as it is, with the named value assigned instead. The root-model special case that compares a->data against kObjModeleRacine is untouched. The wrapped return in verifie, in the method module, is only reformatted around the new name.

Tests should pin each failure to its name. Attaching a model to an atom whose kind is already set must return qel_res_sorte_fixee. Creating a long instance over a record that has kLongEnUsage must return qel_res_en_usage, and unloading a procedure with active calls must return the same value. A test should assert that those two named results differ from qel_res_sorte_fixee. A further case should pass a non-model to qel_modele_parent and qel_liste_instances_banque and expect qel_res_pas_modele, and pass a derived model to the latter and expect qel_res_modele_derive.